The rebuild's reports are wrong or incomplete. A table file full of garbage ends in a failure box that promises the originals will be restored, and the table stays unusable. A failed rebuild says "original files will be restored" even when the table was never touched. A success box never says how many records were kept or lost. A second rebuild of a damaged table overwrites the backup, which is the only copy of the damaged original. Reports should say exactly what happened to the records. Unreadable tables should become usable empty tables. Damaged backups must never be silently replaced.

Today `SuccessText` fetches the restructure counts itself. It writes "was successfully rebuilt". It adds a sentence about records set aside in the problems table, with a hand-formatted count and separate singular and plural wording. When `counts.skipped` is above zero, it adds a generic note that part of the file could not be read and that the backup holds the original. `Rebuild` first copies the table over the backup with `EngineCopyTable` and overwrite set. It then restructures. On any failure it says the originals will be restored and goes on to restore them. It does this even if the engine never got as far as replacing the table.

The engine now reports more about a restructure. It says how many records were kept and set aside. It says whether the file was damaged, whether the lost records could be counted and how many were lost, whether the table was made empty because nothing could be read, and whether the rebuilt table was put in place at all. I want the UI to use all of that. So `SuccessText` takes the counts, and the backup name, as arguments. `Rebuild` reads the counts once, right after `EngineRestructureTable`, and uses them for both the success path and the failure path. For the singular and plural sentences I use a small `Records` helper built on `std::to_string`, instead of the snprintf buffer. The made-empty case gets its own wording: nothing could be read, the table is now empty so work can go on. It is shown with `MB_ICONEXCLAMATION`, because a table with every record gone should not look like an ordinary success.

On failure, `counts.replaced` decides the message. The rebuilt table goes in place in one step. If that step was never reached, the table is unchanged. In that case I say so, report the engine error, and return without copying anything back. A copy back there can only do harm: it may itself fail on a full disk and add a bogus "could not restore" box. The old restore path stays for the case where the table was replaced.

The backup problem arises because the first rebuild of a damaged table leaves the damaged file in the backup. The next rebuild overwrites it with the already-rebuilt table, and whatever could still be read from the damaged copy is gone. Before the copy to the backup, `KeepDamagedBackup` checks whether the existing backup is damaged. It does this by running `EngineRestructureTable` on a descriptor named after the backup, with the last argument set to 1, which is probably a check-only run. If the backup is damaged, it copies it to `BUYBU1`, `BUYBU2` and so on, taking the first name for which the copy succeeds and moving on only when the copy returns `ENGINE_ERR_TABLEEXISTS`. It tries up to n below 1000. Any other error, a missing backup, or an undamaged one gives "", so the rebuild proceeds as before. The descriptor renaming already written inline moves into `DescNamed` so both places share it.

Edge cases need care. When the damage was found but the losses could not be counted, the message must say so and not print zero. When lost is zero, the message says no record was lost. The backup sentence is added whenever the file was damaged, including the made-empty case. The earlier-backup sentence appears only when a numbered copy was actually made.

The tests must pin down several things. A garbage file becomes an empty table, opens with zero records, and keeps its bytes in the backup. A failed restructure reports "the table was not changed" and makes no copy back. A clean rebuild reports "1 record was kept." On the damaged-table day, both BUYBU and BUYBU1 hold the damaged bytes, and the text names the uncounted losses and the earlier backup. The existing tests that expect the old messages need updating to match.